Formatting in this source file drifts from the project's formatter settings. Short constructors are spread over several lines, and the member-initializer lists are broken one item per line. The ternary in the alignment branch of data() is wrapped awkwardly. The file should match the configured style so that formatter runs stop producing noise, with no change in behavior.

Right now Link's constructor takes four lines for an empty body, with the initializer on its own line. DataSetModel's constructor puts QAbstractTableModel(parent) and the m_link initialization on separate leading-comma lines. In data(), the TextAlignmentRole case keeps the isNumeric condition and the first branch on one line and hangs the second branch far to the right. All of this is whitespace only. The output of the formatter probably comes from settings such as short functions on a single line, packing constructor initializers onto one line when they fit, and breaking before ternary operators. I'll run the formatter rather than hand-edit, so the result matches exactly what the tool produces.

Nothing semantic moves. The initializer order of QAbstractTableModel(parent) followed by m_link stays the same, and Link still binds m_model by reference. The alignment expression is identical: right-aligned for numeric fields and left-aligned otherwise, both vertically centered. Other files may get the same treatment. No new test is needed. The existing model tests passing and a clean formatter check are enough to confirm this.